Format patterns now come from language files that anyone can edit. A huge width or precision, such as %99999s repeated across a long pattern, makes every call build megabytes of text. Widths, precisions and total output should be capped. Normal patterns like [%8s] or %.2d must format exactly as before.

Right now the formatter reads width and precision digits while the value is under 10000. A value can overshoot that by one digit, so five or more digits already give a field tens of thousands of characters wide. The output loop also has no bound. A pattern that repeats %99999s, or just a very long literal text, grows the result without end. The header does not yet describe patterns as user text, and it now has to state that and the caps. I'll put the numbers in a public FormatLimits struct so that callers and tests can refer to them. I'll use 1024 for field width and 32768 for result length, far beyond anything a window shows.

One shared digit reader replaces the two loops. It clamps to the limit at each step, so it keeps consuming digits but never overflows. Width and precision both go through it. The main loop stops once the output reaches the length cap. A final resize trims the last piece, which can push the output past the cap. Tests should pin padded width, precision with zero fill, left alignment followed by a literal, a repeated huge pattern and a plain 100000-character text, and the ordinary cases that must stay unchanged.